The company settings form accepts any parsable number for "全场打折" (store-wide discount), including values like 1e18 or twenty nines. Those do not fit the column that stores them. Saving should refuse such values with a message naming the field and the reason. Values the column can hold should be stored, rounded to its two decimals.

Today saveCompany only checks that rec.TZK parses as a Decimal and passes parseNumber, then keeps that Decimal as tzk. Nothing bounds its size or its decimals, so a huge or overly precise value reaches the database. Other edit paths now go through one rule for typed numbers, Money::typedNumber: at most 15 significant digits, the column's scale after the point, rounding half away from zero, and a reason in `why` when it refuses. The bill grid already moves onto that rule. I want the discount to follow the same rule rather than get its own ad hoc bound. Its column has two decimals, so I call it with integer false and scale 2. I keep the existing "请输入数字" check so the familiar message still appears for garbage. An empty TZK comes back from typedNumber as a null QVariant. Since tzk is used later, I treat null as refused too, prefixing the message with "“全场打折”：". On success I rebuild tzk from the rounded variant so the rest of saveCompany sees the stored value.

Tests should pin this down. 9999999999999999.99, twenty nines and 1e18 must be refused with a prompt starting "“全场打折”", and nothing above 1 may be written. 9999999999999.99 and 0.9 must round-trip exactly.